The browser shows only BMP/DIB, GIF, JPEG, WMF/EMF and ICO/CUR pictures. PNG, WebP and TIFF files in a folder are neither listed nor decoded, though many people's folders are full of them. I'd like an opt-in way to show every picture type: a choice on the grid's empty area, kept in settings, plus a command-line switch for a single run. The default should stay as it is. A file of these types met while the option is off, or when Qt has no reader for it, must not be recorded as a broken picture.

Today the loader decides what to decode in two places. Sniff looks at the first bytes and sorts a file into Unknown, Streamable, Bitmap, Icon, HeaderlessDib or Metafile. IsShownFormat then lets QImageReader's decided format through only if it is gif, jpeg or ico. A PNG, WebP or TIFF sniffs as Unknown, so Load returns nothing with the failure left as NotAPicture-style content failure. That is also wrong for what I want, because such a file is perfectly good. It just isn't wanted right now.

I'll add a Kind::EveryType and a small signature table: the PNG eight-byte signature and "II*\0" and "MM\0*" for TIFF, with RIFF and "WEBP" at offset 8 checked after the table. The table maps each to the Qt reader name. Sniff checks it after the BMP and JPEG/GIF tests and before the icon header test. That keeps a PNG or TIFF from being taken for anything else. Sniffing by content rather than extension matches how everything else here works, and it lets a PNG named .jpg still decode. With the option off, that file is refused by content and not shown as a JPEG.

I could simply widen the shown list in IsShownFormat. But then the whole file would be read before any refusal, and the refusal would count as the file's fault. So Load checks early, right after sniffing: if the kind is EveryType and either options.everyType is off or HasReader says Qt lacks that reader, it sets a new LoadFailure::NotShown and returns. That happens before the whole-file read. The comment on Load becomes "not marked Unreadable or NotShown". IsShownFormat still gains the options and accepts png, webp and tiff only under everyType. That second gate covers the content path that reaches IsShownFormat without Load's sniff check. EveryType files are read whole like the streamable ones, not by the bitmap header path, so the wanted-bytes computation for Bitmap is untouched.

HasReader caches QImageReader::supportedImageFormats in a function-local static. WebP and TIFF come from Qt's imageformats plugins, which may be absent. The plugin set does not change during a run, so caching is fine. PNG is built in, but checking it the same way costs nothing.

Elsewhere, FileList::Patterns needs an everyType variant that adds *.png, *.webp, *.tif and *.tiff only where the reader exists. FileList::Read and PictureNames need the flag passed down. LoadFailure needs the NotShown value, documented so that nothing remembers it as a damaged file. The main window needs the types menu on the empty grid area, and the setting "Every Picture Type" must be persisted. The command line needs --all-types, which leaves that setting alone. Whatever caches failures should probably be checked so it ignores NotShown.

The tests should write PNG, WebP and TIFF with Qt's own encoders, using quality 100 so WebP is lossless, into a file named .jpg. With everyType on, each must decode to the exact pixels and natural size. Without it, LoadPicture must fail with NotShown. A window-level test should check that the empty-area menu offers the choice unchecked, and that triggering it lists b.png, c.webp and d.tiff beside a.bmp. It should also check that the setting is stored as "True" and survives a restart.